A client can connect and then never complete admission, whether by never asking to join or by never answering the file check. Such a client holds its connection indefinitely, and with a small player limit a few of them lock real players out. The server should drop peers that are not admitted within a configurable time, log it, and free their slots.

Today CServerNetwork::OnConnect logs the attempt and fires the connect event. After that, nothing bounds how long a peer may sit between connecting and being admitted. Pulse only processes the transport. I plan to record a deadline per peer when it connects, taken from a new admissiontimeout setting in seconds. Pulse will then sweep out every peer whose deadline has passed. For each late peer I log "CONNECT: <addr> revoked connection [TIMED OUT]", run the peer-left callbacks, remove the client and disconnect it with DISCONNECT_TIMEOUT. I collect the late peers first so the map isn't mutated while I iterate it. Admission clears the deadline and tells the transport the peer is admitted. A normal disconnect clears it as well. Building on transport keepalive wouldn't help, because these peers answer keepalives fine.

The setting defaults to 30. A value below 1 is rejected with a warning and the default is kept. The transport should also cap what unadmitted peers may buffer. The end-to-end test should fill both slots of a 2-player server with squatters, plus one that never asks to connect. All three must get DISCONNECT_TIMEOUT, the log line must appear, and a real player must then be able to join.